When media is imported from the import screen, the "Importing Media..." overlay gives no sense of how far along the import is, and a long import cannot be stopped. The overlay should show real progress and let the user cancel an import. A cancelled import should leave nothing behind in the session.

Today runImport in KRImportViewController presents a ModalProgressView with only a text label. It builds a const KRTrackImport::Target from the shared model and hands it to the work on GlobalQueue. Nothing ties the overlay to the work, so there is no fraction to show and nothing for a cancel to reach. The other import path, KRAudioFileOpener's startImport, is getting a shared WorkProgress. The overlay reads it through trackProgress and cancels it there. I want the same thing here. So I make target non-const, create a shared WorkProgress, put it in target.progress, and register trackProgress on the view with two closures. One returns tracked->fraction(), the other calls tracked->cancel().

Both closures capture the shared_ptr, so the WorkProgress stays alive as long as the overlay or the work holds it. Target is copied into the background lambda, so the work sees the same object. Clearing up after a cancelled import is probably the job of the import code. The test pins that down: with a WorkProgress cancelled before the import starts, result.cancelled is set, nothing is added, describe() returns an empty string, and no extra wav file is kept. It also checks that a full import ends with a fraction above 0.9.